Two things in the main assessment window need fixing. Opening a ".kr1" file chosen from the command line or from another window's open dialog should always ask to save unsaved work first, and a refused or unreadable file should change nothing. Showing, printing or exporting the protocol should compute the assessment first. If that computation is refused, the protocol should still be made when earlier results exist.

Today the window has two entry points for opening a file. `OtvorSubor` is for a file already chosen from the open dialog or the command line, and it does not ask about saving. `OtvorSuborPoOtazke` is for another window's choice, and it asks first. The document now binds its file through a shared file binding, and its `OtvorSubor` always asks before opening, so the separate "after the question" variant goes away in both places. I fold the window's pair into one `OtvorSubor` and reword its comment: the save prompt comes first, then the file. A file that is refused or cannot be read changes nothing, and its error goes to the general error handler. Every caller of `OtvorSuborPoOtazke` has to move to `OtvorSubor`, and those callers probably live in the roundabout window and in startup.

For the protocol, `Vypocet` currently runs `dokument_.Vypocitaj` and shows the coefficients and results in one body. The document gains `PripravProtokol`, which returns the computation together with a flag saying whether a protocol may be made. I split the display into `ZobrazVypocet` so that both paths share it, and I add a private `PripravProtokol` to the window that shows the computation and returns the flag. Tests should pin down three cases. A refused computation with no prior results gives no protocol. A refused computation over earlier results keeps those results and allows the protocol. Opening from the command line prompts to save, and a refused file leaves the window untouched.